Stopping a cast conversion can freeze the GUI. Today stopTranscode cancels the running conversion and then waits for its thread to finish. If that thread is stuck reading a source that never answers, such as a stalled network share, the GUI thread waits with it indefinitely. Stopping a cast, switching media or closing the session should return at once. A conversion that cannot end promptly should be left to finish by itself, and its late result must not touch a session that has moved on or is gone.

Right now the session keeps the conversion as a plain std::thread in worker_ plus a std::atomic<bool> cancelTranscode_. Both the thread and its write callback read that flag. stopTranscode sets the flag and joins. Cancellation only works at the points where the worker checks the flag, so a read that blocks inside the source can hold the join for as long as the read lasts. Since the class is GUI thread only, that means a frozen UI.

I don't want to just detach the std::thread. The worker currently reaches session members: the flag, and probably wherever it reports its outcome. A detached thread could then outlive the session and write into freed memory. So I plan to move everything the worker shares into a separately owned, reference-counted object, a forward-declared ConversionLink held through a shared_ptr. The session and the thread each keep a reference. The worker sets its outcome there, and the session can drop its reference and forget it. For the thread itself I intend to use engine::LeavableThread from engine/LeftThreads.h, which probably joins within a short grace period and otherwise leaves the thread to end on its own. I still need to check its exact contract. With that, the <thread> include can go.

The startTranscode body, the worker lambda and the completion path all have to switch from the flag and session fields to the link. The GrowingFile is already a shared_ptr, so the worker can keep its own reference. Tests should check three things: stopTranscode returns promptly while the worker sits in a blocking read; a worker that finishes after stop or after the session is destroyed leaves the new state untouched; and a normal cancel still ends and joins the way it does today.